Today the server accepts any trip end km or refuelling odometer reading as long as it is not below the start. One mistyped digit can push a vehicle's odometer far ahead, and it never moves back. I want readings that are physically implausible to be refused, with a clear message that states the limit.

This header is where the shared domain helpers are declared. It already has advanceOdometer, which only moves the odometer forward. So an inflated end km or refuel reading stays inflated and can set off maintenance notifications too early. The fix is to check plausibility before anything is stored. For trips, the bound comes from elapsed time: config.maxSpeedKmh times the hours between start and finish, plus config.tripKmAllowance. For refuels, it is a fixed config.maxRefuelJumpKm above the vehicle's current km. Both checks fail with 422. The messages need readable figures, so I am also declaring kmText (dot thousands separators, handling negatives) and durationText (whole minutes, as "45 min", "2 h" or "2 h 10 min"). The new correct-km admin route can reuse kmText as well.

Edge cases. If either timestamp is invalid, the trip check skips, because there is nothing to measure against. A negative elapsed time clamps to zero. The trip finish route then needs to call checkTripEndKm using the stored started_at. The existing finish test sends an end km that the one-minute trip cannot reach, so its figure has to come down. The refuel route probably needs a call to checkRefuelKm, which still needs a look. Tests should pin the boundary exactly: a reading equal to the reach is accepted, and one km more is refused with the formatted message.